Several small functions in the FTP form source file are written as one-liners with the body on the same line as the signature: the logging wrapper, the text conversion helper, the file-delete helper, the panel text accessor and the global form accessor. Every other function in the file uses a multi-line layout. These should be reformatted to match, with no change in behaviour.

The file mixes two layouts. Most functions put the opening brace at the end of the signature line, with the body indented below. A handful put signature and body on one line: log, fromText, deleteFile, TFTPform::panelText and FTPform. Each of these is a single return or call: forwarding to textfil::WriteLog, QString::fromLocal8Bit with an explicit qsizetype length, ::unlink compared to zero, a ternary choosing m_panel0 or m_panel1, and returning g_form. The mismatch is probably from a formatter setting that allowed short functions on one line. I will expand each into the same brace-and-indent form as the rest and leave the bodies exactly as they are.

This is layout only, so I will not rename, reorder or tidy anything else, because that would make a formatting change harder to review. The formatter configuration still needs a look: if it allows short functions on one line, the next automatic run could fold these back. No new tests are needed. A clean build and the existing behaviour for logging, deletion, panel text and the form accessor are enough to confirm nothing changed.